When a search is set to regular expression, finding in the viewer ignores that and looks for the pattern as literal text, so regex searches in the viewer find nothing useful. The viewer's find should honour the search type and match the expression, selecting each hit in turn.

Right now DocumentBuffer::find only calls TextSearch::find with the case and whole-word options, so it has no notion of a regular expression. The search module already produces a Matcher for a request's search type (matcherFor), whose find takes the text and a start and returns a TextMatch. I want the buffer to accept a Matcher directly rather than grow another option bit, so the regex logic stays in the matcher. The new findWith mirrors find: it clamps a negative start to 0, returns -1 past the end, and on a hit sets m_selStart and m_selLength and emits selectionChanged.

The caller in the find loop picks findWith when the request is a regex and the pattern is non-empty. An empty regex match gives a zero selection length, so advancing by the length would find it again; the caller steps by at least one. Tests should cover a regex hit selecting the right span, a miss leaving the selection alone, and repeated zero-length matches advancing.